Tests that launch the engine through the EngineProcess harness cannot place extra files in the engine's private temporary directory before it starts. Only the binary and, optionally, "_prime.txt" get copied. Tests need a way to seed other files there, such as config or data files, so they can check start-up behaviour that depends on them.

Right now the EngineProcess constructor makes a temp directory, copies TAVOX_BINARY in as "tavox", copies "_prime.txt" from TAVOX_DATA_DIR when with_primes is true, and then goes straight on to create pipes and start the child. Nothing can touch that directory between setup and launch. A test could write files after construction, but by then the engine is already running and may have read its directory.

I'll add a third constructor parameter: a std::function that receives the directory path and is called after the copies, before the pipes are made. It defaults to empty, and I only call it when it is set, so existing callers behave as before. A callback is more general than adding yet another boolean like with_primes, and it lets a test also overwrite or delete "_prime.txt". The header needs <functional>. A test should pin down that a file written by the callback is there when the engine starts, and that the callback receives the same directory the engine runs in.